The image-crop panel's widgets still carry the designer's default names: lineEdit through lineEdit_6, pushButton through pushButton_3, and groupBox. Nobody can tell from the code or from a test which field is the horizontal position and which is the vertical range, or which button resets and which matches the input. The same holds in the zoom and output-parameter panels. I want every crop widget to have a name that says what it is, and the auto-connected slots and the tests that look widgets up by name should follow. The panel's behaviour should stay the same.

Today the ImageCrop constructor styles `ui->groupBox` and runs over six line edits, `lineEdit` to `lineEdit_6`. Each gets an integer validator up to `InputRules::kCropFieldMax` and an event filter. It also styles three push buttons and hides `pushButton_3`. `refresh` writes `c.x`, `c.y`, `c.w`, `c.h`, `c.rangeW` and `c.rangeH` into those six edits in that order. The editing-finished slots pair each edit with its setter: X, Y, W, H, RangeW, RangeH. `on_pushButton_clicked` is the reset handler and `on_pushButton_2_clicked` is the match-to-input handler. The only meaning of each widget lives in that mapping, so every reader has to rebuild it.

The fix is to give the widgets names that state their role. The edits become `cropHposEdit`, `cropVposEdit`, `cropHactEdit`, `cropVactEdit`, `cropHrangeEdit` and `cropVrangeEdit`. The group becomes `cropGroup`, and the buttons become `cropResetButton`, `cropMatchButton` and `cropExitButton`. I could leave the designer names and add comments, or keep an index-to-field table like `LayerZoomDlg::edit(int)`. A comment drifts from the code, though, and the tests look widgets up by object name, so the name itself should carry the meaning. The `crop` prefix keeps these names apart from the `zoom`-prefixed ones in the sibling zoom dialog. That matters because tests and `findChild` calls search by string.

The main risk is Qt's auto-connection. Slots named `on_<objectName>_<signal>` are wired by `connectSlotsByName` in `setupUi`. If I rename the objects in the .ui file but miss a slot, or the reverse, nothing fails at compile time and the field quietly stops committing. So each `on_..._editingFinished` and `on_..._clicked` slot must be renamed in lockstep in the .cpp, in the header declarations, and in the .ui objectName attributes. The pairing must be kept exactly: Hpos with `setCropX`, Vpos with `setCropY`, Hact with `setCropW`, Vact with `setCropH`, Hrange with `setCropRangeW` and Vrange with `setCropRangeH`. `CropOnoffBtn` already has a meaningful name and I leave it alone. The empty `on_cropExitButton_clicked` stays empty, and the button stays hidden.

The tests need to follow. The crop test currently opens the dialog through the input page's `pushButton`. That button is also being renamed, to `sub0CropButton`, so the page's .ui changes as well. The test then reads `lineEdit_5` and invokes slots by string name through `QMetaObject::invokeMethod`. Those strings must match the new slot names exactly, or the call fails at runtime. The EDID test's `pushButton_4` becomes `sub0EdidButton` for the same reason. The zoom dialog and OpParamSet get the same treatment so the naming is consistent across panels. It is probably worth searching the project for any remaining string lookups of the old names, including style sheets that select by object name.

Behaviour should not change. The validators, the event-filter installation, the hidden exit button, the range guard in `refresh` (`rangeW > 0 && rangeH > 0`) and the reset and match logic all stay as they are. Only the identifiers move.

For tests, the existing crop scenario already pins what matters, provided it is updated. After the dialog opens, `cropHrangeEdit` should read 1920. Setting W, H, X and Y through the renamed slots should push CROPHS back to 640 inside the frame. Clicking `cropMatchButton` on a frame-sized signal should change nothing. Dragging the band should move `cropHposEdit` below 640 and send matching CROPHS and CROPVS values. If any of the four slots the test invokes by name were misnamed, these checks would fail.